Big amounts (up to ±999,999,999,999.99) and long names, such as 200-character account, goal or payee names, overflow their labels. Labels get clipped silently, or a layout is pushed wider than the screen. An amount with too little room should fall back to a shorter compact form, and failing that be visibly cut with "…". The full figure stays in its tooltip. A layout short of room should cut names before figures.

Today MoneyText derives from QLabel and refresh() sets a single formatted string. When the layout gives it less width than that string needs, the text is clipped or the label forces its container wider. It has no notion of a shorter fallback. I'm basing it on FittedLabel, which the other kit widgets (Card's title, the report and budget labels) now use too. refresh() then gives it a list of candidates from FittedLabel::moneyTexts, with "+" prepended to each when the amount is positive and m_showsPositiveSign is set. The red colouring rule stays as it is.

One catch: FittedLabel probably lets itself shrink to almost nothing, so a figure would get cut as readily as a name. I'm overriding minimumSizeHint to stay at least as wide as the last, most compact text plus the contents margins. That way layouts squeeze names first. A screen-level test with a hostile sample library should check that every visible, non-wrapping plain-text label's text fits its contents rect.